The helper-list loading and saving routines need the whole application context, even though they only touch the helper lists, the data directory and the message service. Tests and other tools therefore have to build a full context just to read or write HILFSLST.DAT. The routines should work on exactly the data they need. Finding the file regardless of case, saving it in place and staying silent when it is missing must not change.

Right now HilfslistenLaden and HilfslistenSpeichern take an AppContext and reach into it for Hilfslisten, Datenpfad and the message service. The same narrowing is under way for the herd and plan files. HerdeLaden gets an overload taking HerdZustand, a directory, a MessageService and a date. A single DatenLaden(AppContext&) also loads the herd, the helper lists, the plan times and the plan types in one go. So the helper-list functions will take the list array, the directory path and a MessageService.

In this test file I only update the call sites. They pass t.ctx.Hilfslisten, t.ctx.Datenpfad and t.messages directly, and their assertions stay the same. fileFoundRegardlessOfCase still has to show that a lowercase-variant file is read and then saved back in place, leaving HILFSLST.DAT as the only file in the directory. missingFileIsSilent still has to show that loading clears a list that held data before and shows no message. The other helper-list callers need the same treatment, including the THilfsliste test. Any remaining AppContext-based wrapper needs a look so it doesn't shadow or conflict with the new signature.